The Qt platform backend and its neighbouring sources are laid out inconsistently. Many lines run well past the width the rest of the project reads comfortably at. One-line function bodies and one-line if/else pairs sit next to fully expanded ones, and access specifiers in the Qt classes are not indented the way the formatter expects. Please bring these files into line with the project's formatting rules so a formatter run leaves them untouched. That keeps side-by-side review readable and stops unrelated reflow noise from showing up in later functional changes. Behaviour must not change.

In `QtBackend` today, several statements are written on one long line. Examples are the `std::max` computation of `wait` in both `WaitForInput` and `WaitForInputOrDescriptor`, the `QSocketNotifier` creation and its `connect` in `WatchDescriptor`, and the nested conditional that picks the `QMessageBox` role in `ShowMessage`. The `getSaveFileName`/`getOpenFileName` ternary in `ChooseFile` is another. These lines clearly exceed the width that lines like the `box.addButton(...)` call, at roughly 100 columns, already respect. Small methods such as `UnwatchDescriptor`, `Beep` and `PrintReport` keep their bodies on the signature line. `SetBusyCursor` packs an if/else into two lines. The code is correct; it simply does not match what the formatter produces.

The cause is probably that these files were written or last touched before the current formatting rules were applied, or were edited without running the formatter. Nothing about runtime behaviour is wrong. The need is purely consistency: when someone later changes one condition in `ShowMessage`, the formatter should not also rewrap the whole role ternary and bury the real change.

I will not hand-edit to taste. Instead I will let the formatter decide every break, so the result is reproducible and a later run is a no-op. This yields a specific set of rules:
- long argument lists wrap after a comma and align under the opening parenthesis;
- an initialiser that does not fit moves to the next line, indented by four more spaces;
- the escape-button condition breaks after `||`, with its `escape = b;` on its own line;
- short function bodies always expand to three lines;
- an if with an else gets each branch on its own line, while a single guard like `if (descriptor < 0) return WaitForInput(...)` stays on one line because it fits.

The role ternary becomes a chain where `? QMessageBox::AcceptRole` hangs under the first condition. That is what the formatter emits, and I accept it rather than rewriting it as an if chain, which would be a code change instead of a layout change.

The same rules have to be applied across the sibling files touched in this pass, otherwise the inconsistency just moves. In the report preview, `Text` and `PageView` expand, and the long `add(...)` toolbar calls wrap their lambdas onto a continuation line. The `public:`, `protected:` and `private:` labels in `ReportPageView` pick up a two-space indent. In the main window code, the one-line forwarding methods expand, the `Counts` concatenation and the `TakeBusyEvents` condition rewrap, and the `kBusyDisabled` array gains column alignment. The item model's constructor and the `ListColourDelegate::initStyleOption` signature wrap too. I still need to look at whether other sources in the project are out of step.

For edge cases, a reflow must never change tokens. I have to make sure no string literal is split, no comment is rewrapped into a different meaning, and the precedence in the rewrapped conditions is untouched. The `||`/`&&` grouping in the escape-button test and in `TakeBusyEvents` keeps its parentheses exactly. The `wait` clamp still uses the same `std::max`, `std::min` and `24LL * 3600 * 1000` ceiling. `SetBusyCursor`'s else still pairs with its if, since the branches are single statements without braces.

There is no behaviour to test. The existing tests should pass unchanged, and a build confirms nothing was broken. What is worth pinning down is the layout itself. Running the formatter over these files afterwards must produce no changes. If the project has a format check in its continuous build, it should cover these sources so the drift cannot come back.